On PostgreSQL, searching the store is slow and gets slower as it grows, even for texts that match one entry or none. Two things go wrong. The planner sometimes decides a rare text is common and walks every entry in listing order instead of using the trigram indexes. The GIN indexes also pile up pending entries that every search reads in full. A freshly upgraded store has no statistics for its search columns until autovacuum gets to them. Searches should use the indexes reliably from the first start onward, up to millions of entries, with no manual tuning.

Today prepareSchema on PostgreSQL creates or upgrades the tables and search indexes, runs the hand-off statements and commits. It never touches how the planner treats the trigram and gram indexes. So programs_title_trigrams, programs_description_trigrams and programs_grams keep the default fastupdate behaviour. The title_folded and description_folded columns keep the default statistics target. And nothing is analysed until autovacuum decides to run.

There are two causes. With fastupdate on, each GIN index keeps a pending list. Every search scans that list whole, however little it finds, and the planner prices the index above a walk of every entry. Separately, the planner guesses selectivity from a histogram of the folded texts. With the default 100 values, a text found in one of them is treated as about 1% of the store, which is enough to prefer the walk in listing order. Raising the target to 1000 keeps such texts on the trigram indexes up to a few million entries. An upgraded store is worse still: its grams have no statistics at all until it is analysed.

My plan is a helper, searchPlanStatements, that returns nothing for SQLite. On PostgreSQL it first reads the current state from the catalogue: the smallest attstattarget of the two folded columns, and how many of the three indexes already have fastupdate=off in their reloptions. If fewer than all three are set, it emits, for each index, ALTER INDEX … SET (fastupdate = off) followed by gin_clean_pending_list, so entries already pending get merged now. If the target is below 1000, it emits one ALTER TABLE setting STATISTICS 1000 on both columns. Checking first makes the statements idempotent, so a store already in shape returns an empty list and costs nothing at start. This also keeps them out of the upgrade-version chain; they are settings, not a schema version.

The statements run inside the schema transaction. ALTER INDEX takes a lock that shuts out reads of programs until commit, so ANALYZE has to run after the commit, not inside. analyseForSearch runs ANALYZE programs only when the plan list was non-empty. That covers the first start after an upgrade and fresh stores without analysing on every start. A failed ANALYZE only logs a warning through Logger("Store"), since the store works without it and autovacuum will eventually catch up. I keep the index names in one array, and std::size needs <iterator>.

One edge case: a failure of the catalogue query itself goes through failQuery, so it lands in the existing rollback path like any other schema error. Another: if one column has a higher target than the other, MIN still triggers the reset, and setting both to 1000 is harmless.

Tests should check, on PostgreSQL, that after prepareSchema on an older database the search_grams column has a pg_stats row at once. They should also check that a search for a text that appears in one sampled entry, on a store of some tens of thousands of entries, reads few rows of programs rather than scanning in listing order. Reading pg_stat_user_tables tuple counts makes that measurable. The benchmark should also gain PostgreSQL runs that seed by server-side inserts and analyse as the store does.